Today the host dispatcher asks for an immediate wake only when its own processing step runs. A property request answered through the EMI path leaves a response waiting that the dispatcher does not report as pending. The loop may then sleep with that answer undelivered. The power manager should learn of pending host-dispatcher work, including waiting property responses, without relying on the dispatcher's process call.

Right now KnxHDis_ProcessWithoutIpStack ends with CheckPendingJobs. That calls FwkPwrMgm_LimitNextYieldMs(0) whenever the up, down or DPSV-down buffer is not free. Separately, KnxPropEmi_OnPropertyReq limits the yield itself when a handler answers. This is push-style: each module pokes the power manager from wherever it happens to run. Other modules such as the IP stack and the KNXnet/IP server are moving to registering with FwkPwrMgm_RegisterWork instead, giving a has-work check and a due-time callback. I follow that pattern. The pending state is then queried when the loop decides to sleep, not only after a process pass.

I replace CheckPendingJobs with a HasWork predicate. It covers the same three buffers plus KnxPropEmi_HasResponse, which reads whether m_pBufferEmiOut[0] is non-zero. That lets KnxPropEmi drop its own bAnswered bookkeeping and its power-manager dependency. There is no timer here, so the due-time callback is nullptr. I register in KnxHDis_InitWithoutIpStack, before the buffers are freed. Whether that init can run more than once and register twice needs a look in FwkPwrMgm. A test should check that a queued buffer or a pending property response keeps the loop awake, and that once all are clear it may sleep.